The form's show handler fills ComboBox1 by hand: it runs a query on the shared dataset, walks the rows and closes the dataset. The same loop probably appears in other forms. I want one shared way to fill a combo box from a query, so this code stays short and every form behaves the same.

TFormdcgx::FormShow clears ComboBox1, then takes dbhouse->qy, closes it and clears its SQL. It adds "select distinct hh from sgkgx", opens the query, adds each row's hh value as an item and closes the dataset again. All of this runs under a QSignalBlocker, so filling the list does not look like a change to the model filter. Afterwards the edit text is set to empty. The logic itself is fine. The problem is that it is a hand-written loop that other forms likely copy, and each copy can drift on details such as clearing the combo box first or closing the query at the end.

I am adding a FillComboBox helper in core/comboboxfill.h that takes the combo box, the dataset, the SQL and the field name. It has to keep the current steps exactly, in this order: clear, close, clearSql, addSql, open, iterate, close. The call stays inside the signal blocker, and setEditText(QString()) stays after it, because the helper should not decide what the edit text is. The SQL string, including its trailing spaces, is passed unchanged. A test should check that the combo box ends up with exactly one item per distinct hh value, that items left from an earlier show are gone, that the dataset is closed afterwards, and that no change signal fires while the list is filled.